The seconds field in settings is read by view::ReadLeadingInteger. Today it is checked only against a few hand-picked inputs, such as a run of nines that must stop at INT32_MAX. Odd mixes of blanks, signs, stray characters and huge digit runs are not covered. Its reading should agree with the standard library's leading-integer parse, clamped to the 32-bit range, for any such text, so users never see a surprising value.

The existing tests in SettingsRulesTest pin specific cases of view::ReadLeadingInteger. One is that 5000 nines saturate at INT32_MAX. I have no broad check that blanks, tabs, stray signs, digits after junk or overlong numbers are all handled the way a C-style leading-integer parse would handle them. Rather than add many more hand-written cases, I want a reference to compare against. std::strtoll with base 10 reads the same leading integer. It saturates at the 64-bit limits instead of overflowing, so clamping its result into INT32_MIN..INT32_MAX gives the value I expect from ReadLeadingInteger.

The test runs a fixed-seed linear congruential walk so it is reproducible without a random library. It builds texts of up to 23 characters from blanks, tabs, plus, minus, digits, 'x' and an extra '9'. The extra '9' makes long digit runs that overflow 32 bits more likely. I use ASSERT_EQ and print the offending text, so the first mismatch stops the loop and shows the input. If ReadLeadingInteger disagrees on edge cases such as a lone sign or a tab before the sign, this test will probably expose it. Those cases would then need a look in the parser.